The arc routine works out its geometry inline: the bounding rectangle around the centre, the aspect-corrected radii and the rounded start and end points on the ellipse. No other code can get at these numbers. Other elliptic primitives, such as pie slices, sectors and ellipses, need the same rectangle and the same radial end points, with the same rounding and aspect correction, so that they line up with arcs pixel for pixel. The arc geometry should be computed in one place that all of them can share. What the arc draws must not change.

Today gr_arc first checks begin_open_operation. It then converts the centre with to_surface_x and to_surface_y and turns both angles into radians with RADIANS_PER_DEGREE. The four offsets are x_radius times the cosines and y_radius times the sines, each rounded with round_half_even. When state.aspect_unity is false, the bounding radii are replaced by corrected_radius values. The rectangle from cx - rx, cy - ry to cx + rx + 1, cy + ry + 1 goes to gdi::arc with the two radial points cx + a, cy - c and cx + b, cy - d. None of this can be reached from outside the function, so a second elliptic primitive would have to copy it, and the copies could drift apart in rounding or in how aspect correction applies.

I'll move that computation into a free function, elliptic_box, which returns a small EllipticBox struct: left, top, right, bottom, and start and end points, each with x and y. It is declared in a new header, draw_elliptic.h, so that other drawing files can include it. It has to sit outside the anonymous namespace to have external linkage. I could instead add gr_pie_slice and the other primitives in this same file and share a local helper. But callers elsewhere would still not be able to reach the geometry, and a named struct reads more clearly at the gdi call than eight loose integers.

I am keeping the behaviour exactly as it is. The radial points still use the uncorrected x_radius and y_radius even when the box radii are aspect-corrected, and the exclusive +1 on right and bottom stays. The open check stays in gr_arc ahead of the call, so elliptic_box itself assumes the graph is open. Any later caller must check first as well, because the function reads state to get the aspect settings and the viewport mapping.

Tests should show that gr_arc makes the same gdi::arc call as before for a range of inputs. They should also pin elliptic_box directly. With unity aspect, angles 0 to 90 and radius r, the start point should be (cx + r, cy), the end point (cx, cy - r), and the box should run from cx - r, cy - r to cx + r + 1, cy + r + 1. A case with a non-unity aspect should show the box radii change while the start and end points do not. A half-way rounding case should confirm round_half_even.